When a copy during installation fails because the source or the destination file is held open by another program, such as an archive left open in a viewer or an antivirus scanning it, the installer blames the folder or the disk. The user is misled. The installer should say that the file is in use, say where it is as a full path when possible, and ask the user to close it and restart.

Today stop_for_failed_copy gets only the source and the folder. It prints the file name and the folder, then explains the failure by room. With room enough it blames the folder: read-only, no rights, a folder of the file's name, a path too long. A file locked by another program falls into that branch and gets the wrong advice. I'll add a check before the room reasoning. If platform::held_by_another_program reports the source (read side, false) or the target (write side, true) as held, I print an Italian message naming the file and ask the user to close it and rerun, then finish_and_exit. To check the target I need its path, so the function takes a third argument. Callers then have to pass it. place_library passes its temporary. stage_copy must build the staged name before copying, and falls back to the staging folder if the name doesn't fit.

A relative source is not much use to the user. If the path has no ':' and does not start with '\\', I prefix it with platform::current_folder, adding a backslash only if the folder lacks one. If the current folder can't be read or the result overflows, I print the path as it is. Tests should cover a held source, a held target, and a relative path shown in full. They should also check that an unheld failure still reaches the room and folder explanations.